Pressing F1 on a field in a KOLSED form does nothing useful at the moment. The shell never shows the help text that the deck's help file holds for that field, and the Help menu entries for the KOLVAN index and the error-message help are not wired up either. Users should get the topic's text from the deck's .HLP file in a help dialog titled with the field's caption, with a sensible message when no help exists. The menu entries should open the matching help files from the KOLSHELL directory. Without this there is no in-app guidance while filling in a deck.

TKOLSEDForm's F1 handling currently calls the static HelpRequested callback with only the deck name and the field's help topic number. Nothing in the main form assigns that callback, so in the running shell F1 on a field has no visible effect. The existing keys() test only checks that topic 2 reaches a lambda. A dialog titled after the field needs the caption as well. I am widening the callback to carry a third string argument, the field caption trimmed of blanks, or empty if the item has no caption. That breaks the current two-argument lambda in keys(), so the test has to use the new signature and also check that the caption "Pump flow" arrives for the pump field.

On the shell side, TKOLSHELLFORM should set HelpRequested in its constructor and route it to a help dialog (THelpDlg) that looks up the topic in the .HLP file named after the deck. It must clear the callback in the destructor, like the other static hooks. I am running the dialog through the form's ExecDialog hook rather than calling exec() directly. A test can then replace ExecDialog and read the window title and the memo text without a modal loop. Parsing the topic is a separate text-layer job, and the text-windows tests probably cover it better, including prefix matches, topic 0 and a missing file.

The Help menu items KOLVANIndex1, TypesIndex1, KOLVANIndex2, KOLVANErrorMessges1 and Website need their slots connected in BuildMenus. The index and error items open help files under Globals().KolshellDir through OpenHelpFile. The index item picks KOLSED.HLP or KOLSHELL.HLP depending on KolsedOnlyMode. Because help opening already goes through a replaceable handler (SetHelpHandler), a test can collect the requested paths and skip launching an external viewer.

For this form test I want an end-to-end check. It copies the demo DEMO.HLP next to DEMO.KSD, opens the deck and presses F1 on Input5. It then asserts the dialog title is "Pump flow" and the memo is neither empty nor a "Help is not available" message. That rules out an unreadable file, topic 0 and a missing topic, but not a missing help file, since that yields a "File ... was not found." message. It then installs a collecting handler, triggers the KOLVAN index and error-message clicks, restores the old handler, and compares the paths in order. In the default mode the index path should be the KOLSHELL.HLP file. The test needs the help dialog and help viewer headers and QPlainTextEdit for reading the memo.